Some sources no longer match the project's formatting rules. Short statements are wrapped when they would fit on one line, and at least one line runs past the width limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the helper `Blad`, which throws `EStrumien` with the message plus `strerror(errno)`, is spread over three lines even though its body fits on one. In `TPlikZastepczy::Zatwierdz` the opposite happens: the `rename` check and its `Blad` call share a line that is too long. Related files have the same drift. They have `throw EStrumien(...)` wrapped after an `if` that would fit on one line, and uneven padding in the `kNazwy` array in `TDni::NazwaDnia`. The cause is probably code edited by hand, or under an older formatter setup, without the formatter being run afterwards.

I would rather run the formatter over the whole tree than fix single lines by hand, so the result is whatever the tool produces and stays stable. Nothing semantic may move: the same conditions, the same messages, the same order of `close`, `rename` and `ZapiszKatalog`. One thing to watch is Polish string literals, where multibyte UTF-8 could affect how width is counted. No new behavioural test is needed. Running the formatter check again should produce no changes, and the existing tests should still pass.